When a stream converter is fed text in pieces, it sometimes keeps almost everything until Finish. A long run of '&', or text where '&' comes every few bytes, is not cut anywhere, so the held text grows with the input. Large files are converted piece by piece to keep memory low, so one such file can still need memory in proportion to its size. The converter should hold back only a few bytes at any time, whatever the input. This must hold for decode and encode, in Windows-1252 and UTF-8. The output must still equal converting the whole text at once.

The current test on a long run of ampersands states the present rule: no cut inside the run counts as safe, so nothing may come out before Finish. The text is 200000 '&' followed by "auml;". The same thing probably happens with any text dense in '&'. The cut search seems to reject a position whenever an earlier '&' could still start an entity that reaches past it. With '&' every couple of bytes, no acceptable position is ever found, and the held text keeps growing.

My view is that a cut just before a '&' is always acceptable. An entity starts at a '&', and a '&' can never be part of an entity name, so no entity in the earlier text can run across the cut. Only the stretch after the last '&' needs to wait for more bytes. That stretch is bounded by the longest entity the decoder looks at, plus at most one multi-byte character in UTF-8. So what stays pending is about one decode window plus one character, and it no longer depends on the input. The rule is probably in the shared piece-cutting code, which the file conversion also uses when it converts joined lines piece by piece. Both paths should gain from the same fix.

The ampersand-run test keeps its check that the pieced output equals DecodeEntities of the whole text. I rename it, and its comment now says the entity at the end of the run still comes out whole. A new test measures what is held back after each piece. It covers three texts: "&a" repeated, 300000 '&', and a mix with "&&", ä, a complete "&auml;" and an unterminated "&frac12". Each text runs in both encodings and both directions. It feeds pieces of 4093 bytes, an odd size, so cuts fall inside entities and multi-byte characters. The largest amount held after any piece must be at most 10 bytes. The output must equal the matching whole-text function: DecodeEntities, DecodeEntitiesUtf8, EncodeUmlauts or EncodeUmlautsUtf8.

The test needs std::max, so it includes <algorithm>. The output comparison uses EXPECT_TRUE instead of EXPECT_EQ, so a failure does not print megabytes of text.